When a view is detached from the frame controller, it can still forward things like status text to the frame window. After `AttachView(nullptr)`, the old view should no longer reach the window. Otherwise a stale view can keep changing the frame's status bar or other state.

In the test, the frame attaches a view, commands are exercised, and then `frame.AttachView(nullptr)` takes the view out. The view probably keeps some back-reference or callback into the frame window so that calls like `SetStatusText` land in `window.log`. Detaching probably only clears the frame's pointer to the view and leaves the view's link to the window in place. A later `window.view.SetStatusText(...)` would then still write to the window. I want detaching to cut both directions. The frame should tell the outgoing view to drop its sink whenever `AttachView` replaces it, whether with nullptr or with another view.

This logic belongs in the frame's attach path, not in each caller, so that replacing one view with another behaves the same way. Other callers of `AttachView`, and the view's status-forwarding code, still need a look to confirm that a cleared link is tolerated. The test should pin down that after detaching, setting status text on the old view leaves `window.log` empty. The existing checks on which commands still succeed stay as they are.